Kestrav cannot follow the station I am working in WSJT-X. Every time I type a DX call or grid there, I have to pick the same station again in Kestrav before it points the antenna. I want a "Follow WSJT-X" check item under "My Lists". While it is checked, WSJT-X's current DX station should become Kestrav's DX station, with AUTO turning the rotator toward it.

Right now the DX station is only set when an entry is chosen from a list. Choosing an entry updates the fields, the bearing, publication, the dial, the map, and, with AUTO down, the rotator command. I want a WSJT-X follower to trigger that same path. So the main window header gets a public `set_dx_station(const DxTarget&)` and a `Follow` pointer to a `FollowWsjtx` that the constructor creates under `MenuListe`. The follower receives a callback and touches no more of the window than the setting and menu it is given, so its UDP and parsing logic stays testable on its own. Both types are only forward-declared in the header.

The map labels the station with the target's label, such as "VK2ABC  QF56" or "EA4XY  Spain". A grid takes effect at once. A call alone should wait until typing settles before its country is used, and only on a change. Separate WSJT-X instances stay apart. The language texts need "Follow &WSJT-X" and a "DX call:" entry. Tests should cover grid parsing, settling, and a real WSJT-X driven under Xvfb.